When a file has a second hard link elsewhere in the scan, the scan counts its blocks only once, so the other link adds nothing to its folder's allocated total. The "% of Parent" column, sorted by allocated size (the tree's default), still gives that uncounted link its full allocated size as its share. It can then show far more than 100% of its folder, and a folder's rows add up to more than the folder. The File View's shares of the root have the same fault. Shares by allocated size should agree with the totals: an uncounted link shows 0.0%, and a folder's rows add up to about 100%.

Today the outline's percent cell uses a base function for both the row and its parent. By size it is effectiveSize; otherwise it is effectiveAllocSize. The File View computes its share the same way, as the node's effectiveAllocSize over the root's effectiveAllocSize. The scan marks one link of a hard-linked file with doNotCountAllocated, and that link's blocks are left out of every folder total above it. Its own effectiveAllocSize is still its full size, though. So the numerator counts blocks that the denominator leaves out. Suppose a folder holds a small file and an uncounted link to a large file. The link's row shows many times its folder, and the folder's rows together far exceed 100%.

The share should be taken of what the node actually adds to its folders' totals: its allocated size, or zero when another link counts the blocks. I'll put this in one small helper next to nodeTextTone, called countedAllocatedShare, so the outline and the File View use the same rule. I don't want to change effectiveAllocSize itself. The allocated-size cell should keep showing the real size, which nodeTextTone already tones as uncounted, and other callers probably depend on the full value. Clamping the percentage at 100% would hide the worst rows, but the shares still wouldn't add up, and the uncounted row would show a number that means nothing.

Only the allocated branch changes. The by-size percentages stay on effectiveSize, and the deleted-row and parentless-root cases in the outline keep their fixed 0 and 100. In the File View, the root's denominator stays effectiveAllocSize, and only the numerator goes through the helper. The file-type table's percent column needs a look as well. If its per-extension allocated figure adds up uncounted links, it has the same fault. The test will at least hold every row there at or below 100%.

Which link the scan marks depends on the order it walks the folders. The test must not assume which one it is. It should assert that exactly one of the two links is uncounted and then follow whichever that is. It should also assert that the outline's sort key starts as allocated, because the fix only shows in that mode.

For the test I'll build a tree with one/a/big.bin (24000 bytes) and one/a/small.txt and two/b/small2.txt (3000 each). Then I'll make two/b/big2.bin a hard link to big.bin with ::link. For each of the two leaf folders, the test expands the folder and reads the percent column of each child. Each share must be at most 100%, the uncounted link must read exactly "0.0%", and the shares must add up to 100 within a small rounding margin. It then switches to the File View and waits for the four files to be displayed. It checks that the list sorts by allocated size, then applies the same bounds, the 0.0% for the uncounted link, and a sum near 100 with a little more margin for four rounded rows. Last, it checks every file-type row stays at or below 100%.

The test file also picks up a few includes: QCheckBox, QFileDialog, QTimer, optional, and the export options view header. This test doesn't need them, so they are probably for other tests that change alongside this one.